Labels on the skinned icon buttons lose too much width to padding. When panes are narrow, for example on a laptop screen, captions get clipped or ellipsised even though the button has spare room. The icon and caption should sit closer to the button's edges. Code that sizes these buttons should also be able to know exactly where the caption starts and ends.

Today `CSkinButton::Draw` puts the icon at `r.left + 4` and starts the caption `kIconSize + 5` past the icon, so at 25 pixels in. It ends the caption 4 pixels before the right edge. Both numbers are buried in the draw code. Anything that wants to size a button to fit its text would have to copy them and hope they stay in step. The cure is to give the caption's left and right insets names on the class, `kTextLeft` (2 + icon size + 3) and `kTextRight` (2), and derive both rectangles from them. The caption then starts 21 pixels in and ends 2 pixels from the right. The icon is placed relative to the text start, `kTextLeft - kIconSize - 3`, which puts it 2 pixels in. That keeps a 3-pixel gap between icon and caption from a single definition, instead of computing the text's position from the icon's as the code does now.

The pressed offset `shift` still has to apply to the icon and to both sides of the text rectangle. The caption keeps its left inset whether or not an icon is set, as it does today. The layout code that measures buttons probably should use these constants, but that needs a look. A test could check that a caption exactly `kTextLeft + kTextRight` narrower than the button is drawn without ellipsis.